Closing the main window, or a single data tab, silently throws away cell edits that have not been applied to the server yet. Those edits live only in the tab, so they are lost without warning. Closing should warn and name the affected tabs. The user can then cancel and keep the edits, or confirm and discard them.

Today closeEvent only asks about script files that save_modified_scripts could not save. If there are no such failures it returns early, so nothing else is checked. The closing guard is never consulted for a data_view that still has pending edits. In close_tab the page is removed and deleted outright. I'll restructure closeEvent so the script-failure prompt no longer returns early. Only if the user still wants to close do I collect the titles of the data tabs for which has_pending_edits is true, with a helper next to close_tab. Then I ask a second Discard/Cancel warning listing them. Cancel ignores the event, as the existing path already does. Skipping the second query when close is already false avoids a pointless prompt.

close_tab needs the matching Yes/No question per tab, defaulting to No, so Escape keeps the tab. I'll switch its delete to deleteLater. That change is an inference: the close can start from a signal, possibly one sent by the view itself. A files test that checks a QPointer then needs to flush DeferredDelete. The tests should check several things. No and Escape keep the tab, and the exact prompt texts appear. Cancel leaves the window visible and Discard closes it. Once the edits are applied, closing the tab asks nothing.